The move picker orders captures by its own hard-coded table of piece values, separate from the evaluator's material values. When material is retuned, capture ordering silently drifts out of step with what the engine actually thinks pieces are worth. Capture ordering should follow the evaluator's material: most valuable victim first, then least valuable attacker. King captures should still come last among captures of the same victim, and en passant should rank exactly like an ordinary pawn-takes-pawn capture. Future tuning of material should carry through to move ordering without anyone editing the picker.

Right now `PIECE_VALUE` is a literal array of seven ints, with EMPTY worth zero and the king at 256. `captureKey` multiplies the victim's value by a bare 256, adds `CAPTURE_BASE` and subtracts the attacker's value. `EN_PASSANT_KEY` repeats that formula by hand instead of calling the function. So there are three copies of knowledge that can fall out of step: the table against the evaluator's material, the 256 multiplier against the king's value, and the en passant key against `captureKey`.

I'll build the table at compile time from `eval::MATERIAL_VALUE`, divided by five, which keeps the numbers small enough for the victim-weight scheme. The evaluator gives the king nothing, so the loop runs from PAWN up to but not including KING. The king then gets an explicit ordering value so that it still sorts as the dearest attacker. EMPTY stays zero through value-initialising the std::array. The loop assumes the piece codes run PAWN up to KING with EMPTY after, which matches the seven-slot layout.

I'll static_assert that every material value is a multiple of five, so that integer division never truncates quietly if someone retunes to an odd number. The 256 multiplier gets a name, and an assert ties it to be at least the king's ordering value. That keeps one point of victim value outweighing any spread between attackers. `EN_PASSANT_KEY` moves below `captureKey` and becomes `captureKey(PAWN, PAWN)`. This also needs the eval tables header and `<array>`.

Ordering keys will change wherever the derived values differ from the old literals, so search node counts may shift. Tests should pin down three things. Among captures of one victim, the king's capture comes last. A higher-value victim always beats a lower one, whatever the attackers. The en passant key equals the pawn-takes-pawn key.